The property-table tests are written against the old document layout, and that layout needs to change. The document keeps every record table as its own fixed member. The list of table kinds and their names is hard-coded in one place. Change notices only say which broad area changed. We want each record table to be a self-contained part of the document that reports its own name and kind. Notices should name the exact record that changed, so editors can react precisely. The tests must follow that shape and still prove the esper and spell name sharing, undo, and save behaviour.

Today `PropertyTable` carries its own `Kind` enum and a fixed `kKinds` array of names and titles. `count()` switches on the kind to find the record count. The document exposes its tables as plain members such as `items`, `magic`, `espers` and `shops`, and it emits `dataChanged` with a coarse `CFF3Doc::Area`. This test file leans on all of that. Its helpers `rename` and `nameOf` take a `Kind`. The assertions read bytes straight from `t.doc.items.items[...]` or `t.doc.magic.spells[...]`. The esper/spell test checks that both `Area::Espers` and `Area::Magic` show up in the spy.

The document is moving to parts: each record table becomes a part that knows its kind and table name, and `PropertyTable` looks its part up from the document. Once that happens, none of the old spellings here compile. The kinds become a shared record kind with singular names (`Item`, `Spell`, `Esper`, `Shop`). The tables are reached through the typed part accessor and its `table()`. The change signal carries a document change that names a record reference, not an area. I could keep a per-test alias for the old enum, but that would just hide the mismatch, so the tests should speak the new vocabulary directly.

The most interesting test is the one about esper names being spells 54 to 80. With area notices, all it could say was that both editors heard something. With record references it can say exactly which records were hit: renaming esper 3 must report both `(Esper, 3)` and `(Spell, 57)`. The offset is 54, so spell 80 maps to esper 26, which the second rename already checks. I also want the test to prove that the name bytes really are held once and are not copied back and forth. Comparing the data pointer of the spells part's `name(57)` with the esper table's `espers[3].name` does that directly. The boundary checks stay as they are: spells 53 and 81 sit just outside the run and must keep their names when esper 0 is renamed.

The undo sequence still matters. After three undos, spell 57 and esper 3 must agree again, the document must be unmodified, and the spell table must report that it is not changed. The only difference is that `isChanged()` is now reached through the part's table. The same substitution applies to the "written only where they changed" test, which still undoes after a save and expects the spell table to be dirty again. It also applies to the refused-save test, where a failed save to a missing path must leave the spells pending so the next save writes byte 50 at the expected offset.

The byte-level expectations are unchanged: record 16 of item 9 for speed, shop 4 byte 1, esper 2 byte 3, spell 255 byte 6, and the spell record offsets at 0xC46AC0 with 14-byte records. The undo text "Change Speed Modification" and the undo count of 3 also stay the same. Keeping these identical is the point, because they show the restructuring did not move any data.

This file needs the parts headers for espers, items, shops and spells. The fixture's `edit` helper probably has to take the new kind type too, and that needs a look. The table JSON tests change alongside: they iterate the document's record tables instead of counting to a kind total. Workspace GUI tests that read world maps through document members also have to switch to the part-based helpers.